In the glyphmill main window, the two fonts are raw HFONT handles that are only deleted in the destroy handler. Each window also creates its own child controls through a private helper. The fonts should be freed automatically on every path, and control creation should reuse shared window-kit facilities instead of per-window duplicates.

Right now MainWindow holds textFont_ and characterFont_ as plain HFONT members. onCreate fills them from winkit::createSongFont, and onDestroy calls DeleteObject on both and then nulls them. Cleanup therefore depends on WM_DESTROY arriving. The HFONT fields are also easy to overwrite or forget. Other windows in the project, such as the pulvane about and main windows, are moving to winkit::GdiObject for their fonts and brushes. I'll do the same here: hold both fonts in GdiObject<HFONT>, call reset() in onCreate, and remove the DeleteObject calls from onDestroy, which then only posts the quit message.

The controls must not outlive their fonts in any way that matters. The owner should release the fonts when the window object goes away, not earlier. The private createControl helper duplicates what a shared table of winkit::ChildControl entries can express, so I'll remove its declaration. createControls will then walk that table, giving the character box the large font.

I still need to check where GdiObject frees its handle and whether that runs after the children are destroyed. A test should confirm that the text box gets characterFont_, that all other controls get textFont_, and that the tab order stays the same.